The valued kardex of the store and of the kits, and the months-of-stock report, cannot be opened as windows under their menu keys "BexRepKar", "DisRepKar" and "BexRepMed". They should open like the other upper-level reports, and the window checks should cover them.

This class keeps a list of window keys, grouped by kind. The group for periodic reports to the upper level and supervision already has the Bex reports, the lists and the print views of saved prescriptions. The new keys are registered next to the others in the upper-report window registry. "BexRepKar" and "DisRepKar" share one FrmBexRepKar constructor, and "BexRepMed" gets FrmBexRepMed. The fixture's list is probably what the tests go through to check that each key builds a window. If the keys are not added there, the new windows can be registered but never tried.

I add the three keys to that same group, not a new one, because they are upper-level reports of the same kind. A test should pin down that each key opens a window and is not missing from the registry. I still need to check whether the fixture expects each key to be listed only once.